The favourites window and the saved-searches window each carry their own copy of the loop that retries a failed list save. Each copy asks Retry or Cancel with the same wording. Keeping the two copies in step is fragile. Both windows should tell the user about a failed save, and offer a retry, in exactly the same words, from one shared place.

Today FFavorites::saveList and FFavoriteSearches::saveSearches each run their own endless loop. The loop writes the list, and on success it returns. On failure it shows a QMessageBox::warning titled with the window title, naming the list, the native path and the error, with Retry as the default. Cancel ends the loop. The two differ only in the list name, in the write they make and in the result type they read: UserIDFileResult with path, and CSearches::SaveResult with failedPath. The header already holds the shared wording for these windows, so the loop belongs there too.

I'll declare a small Written struct with ok, path and error, plus saveWithRetry. It takes the window, the list name and a std::function that returns Written. Each caller's lambda maps its own result into Written. A forward declaration of QWidget keeps the header light. QDir and QMessageBox move into the implementation, so FFavorites drops those includes. The search window's includes still need a look. A test should check that a successful write shows no box, that Retry calls write again, and that Cancel stops after one failure.